The change log (delta.lst, used when it exists) can end up out of step with the table. Today the run's held-back lines are appended in one go, with nothing to take them back if the new table then fails to go into place, or if the append itself fails partway. Nothing stops two runs from writing to the log at once either. A failed run should leave the log exactly as it was, and a run's block should never be split or mixed with another run's lines.

Right now ChangeLog keeps file_ and spill_ as unique_ptr<platform::OutputFile>. append buffers text in pending_ and, past kMemoryLimit, moves it to an unnamed spill file. commit copies the spill back into the log, writes pending_, syncs and closes. Once commit returns, the lines are in the log for good. So if the step that puts the new table in place fails afterwards, the log records changes that never happened. If writing fails partway, a partial block stays behind. And since the log is not locked, two runs can interleave their lines.

I will split the end of a run in two. commit takes an exclusive lock on the log, records its current size in size_before_, appends the spilled part and then pending_, and syncs. If any step fails, it truncates back to size_before_ and returns false with the reason in status. The lock stays held. After that, the caller either calls roll_back, which truncates to size_before_, when the table cannot be put in place, or calls release, which keeps the block and closes the log. Writing the log only after the table is in place would not work: a failed log write could then no longer be undone, and the table and log would disagree the other way. The caller that replaces the table probably needs rewiring to commit first and then roll back or release, and that still needs a look. The platform file class is also changing to platform::WritableFile, held by value, so I need a spilling_ flag to remember that creating the spill file was already tried. I also need committed_ so that roll_back only acts after a commit, and discard resets both.

Tests should check that the log is byte-identical after a failed table placement, after a write failure partway through a spilled block, and after commit fails. They should also cover a run larger than kMemoryLimit going through the spill path, check that a log that is not open makes commit return true, and check that a second writer is kept out until release or roll_back.